Code outside the inventory window has no way to ask whether the data file holds any inventory categories. Today the only answer is the shared category list, which may be stale or belong to another window. The answer should come from the file itself, so callers can avoid opening an inventory screen with nothing to enter items under.

Right now the only category check lives inside frmInventory. It looks at Globals::rsInvCats, a list that Globals::GetInventory fills as a side effect. That function also builds SharedInventory and carries out any pending item delete. Calling it just to ask "is there a category?" would cause those effects, and reading rsInvCats without calling it gives whatever the last refresh left behind. I want a static Inventory method that works on its own. It builds a throwaway Inventory, points it at Globals::DataFilePath(), opens its own ConnectionScope and runs rsCategories. It touches none of the shared globals. This file then needs the Globals header.

The null case matters. rsCategories can hand back a null recordset when its read fails, so a failed read must answer false and must not dereference the pointer. I still need to look at the callers to decide where this check goes before the window opens. A test should pin down three cases: an empty tb_InvCategories gives false, a single category gives true, and an unreadable file gives false. It should also confirm that SharedInventory and rsInvCats are unchanged after the call.